The kernel layer reaches up into classification code: it includes the classify-side class label header and the class unsat test header just to get label trust, and the consistency module carries classification's probe. The kernel should stand on its own, with classification depending on it, not the reverse.

Right now the class_unsat_test header declares related_to and sat_label_trusted, and the class label header lives under reasoner/classify. Kernel code needs both, so it includes classify headers. The consistency header also declares consistency_probe and consistency_probe_within, which pulls classify_stats and tsl::robin_set into the kernel. Probably the cleanest fix is to move things to where they belong rather than forward-declare around the cycle. The class label header goes under reasoner/kernel. The two trust helpers move to a kernel label_trust module, with the same bodies and the same switch checks. The probe and its two switch readers move into a classify-side consistency_probe file. That file sits on a new kernel-level consistency_engines_within, which runs the engine tests with no gates and no stats.

consistency_probe_within has to keep setting stats.probe_ran before it delegates, so its behavior stays the same. Every includer of the old class label path needs updating. class_unsat_test's source now includes label_trust. I still need to check that no other caller relied on class_unsat_test.h for those helpers. Since the logic doesn't change, a build without dependency cycles plus the existing classification and consistency tests should be enough.